The comment above the CoefficientMap alias is misleading. It says algorithms use only the ordered-map interface, so the container can be swapped freely. The product kernels and the involutions now depend on the flat map's contiguous storage. The comment should say so, so nobody swaps in a container that breaks them. The include also needs to follow the scalar header's new name.

Right now the alias comment says every algorithm uses only find, emplace/insert, erase and ascending iteration, and that the container "can be swapped here". That no longer holds. The product kernels in products.h and the involutions in involutions.h use assign_ascending and random-access iterators on CFlatCoefficientMap. A maintainer who trusts the comment and drops in a std::map-like type would probably get compile errors there, or subtle breakage. So I'll rewrite the comment. It keeps the warning that insertion invalidates iterators and references. It says that most algorithms use only the ordered-map interface, names the two headers and the two extra requirements, and says that any other container must offer those too. The alias itself stays CFlatCoefficientMap<T, AlgebraDim>.

Separately, scalar.h is being replaced by scalar_arith.h across the library. The product rules are being gathered into product_rules.h alongside it. So this header's include switches to ga/scalar_arith.h. I should grep for any remaining "scalar.h" includes or comment references. There is no behaviour change, so there is nothing to test beyond a clean build.